Today the only way to try a configuration is to compile it, flash the physical converter and point the BMS at that. Users want to serve the open configuration on BACnet/IP from this computer first, as the converter would serve it, straight from the main window and alongside the other step windows. It must work only when a configuration is open, follow language changes, and remember its screen position. When a project is opened or created, it must switch to that project. When the configuration is saved or compiled, it must learn of it so that it can offer to restart with the new images.

The main window has a column of step buttons. Btn_Prm_Gen, Btn_LoRaWAN_Access and Btn_BACnet_SetAccess each call exec() on their modal dialog and ignore the result. Btn_BACnet_EDE_File exports an EDE file, and Btn_CreateBin writes the images and opens FBoot. Create_New_Project and Open_Project both end by calling Set_Lang(). Change_Language walks a fixed list of windows and calls Set_Lang on each that is a Lang_Window. Nothing runs the configuration locally.

The need is a virtual converter window that serves the open configuration over BACnet/IP. I add a button for it beside the update button, at 258, 332, with a network-server icon. The button is enabled from Set_Lang exactly when ws_.Configuration_Open() is true, so it follows the same refresh that already keeps the configuration labels current. Btn_Click already rejects every step button with Msg_Project_Not_Valid while no configuration is open, and the new button sits inside that guard.

Unlike the steps, this window must not be modal, because it serves while the user keeps working in other steps. So Virtual_Converter() calls show(), raise() and activateWindow() on it rather than exec(). In Windows it gets its own typed TFVirtual_Converter pointer instead of a plain QDialog*, since I call FormShow on it and connect to its Images_Changed slot. It also joins the Change_Language list and the Keep_Window_Place list in Create_Windows.

The harder part is keeping the window in step with what is on disk. Two things can make it stale. First, a different project is opened or created. I route both Create_New_Project and Open_Project through a new Configuration_Opened(), which calls Set_Lang and then, if the converter window exists and is visible, calls FormShow so that it reloads for the new configuration. Second, the same configuration is saved or compiled. For that I add a Documents_Saved signal on the main window. It is emitted when ParGen, LoRa access or BACnet access returns Accepted, because OK is what saves that window's document, and again in Update_Device after the images are written successfully, before FBoot is shown. I fold the three step branches into one that picks the dialog, so the emit is written once. Create_Windows connects the signal to Images_Changed, and that slot probably asks, with the restart message, whether to restart the served device. A signal keeps the main window from knowing the converter's restart policy. The alternative, calling into the converter from every save site, would spread that policy across the step code.

Edge cases: Configuration_Opened checks for null before isVisible, since it runs during project creation and the window pointer defaults to nullptr. A hidden converter is left alone and simply reads the current configuration the next time it is shown. Documents_Saved fires only when a dialog returns Accepted or the write succeeds, never on cancel or on failure. The Msg_VC_* texts come from converter_messages.h, so its header is included here, and the message table carries the default strings.

A test should pin down several things. The button is disabled with no configuration and enabled after one is opened. Accepting ParGen emits Documents_Saved and cancelling it does not. A successful Update_Device emits once, and a failed one emits nothing. Opening a second project while the converter is visible calls FormShow again, and while it is hidden does not.